The Monte Carlo drift analysis is slow. It can do up to 100 runs, and each run is a full sweep of a circuit with randomly varied tolerances. Today the runs happen one after another on a single core while the rest of the machine sits idle. I want the runs spread over all available cores. For a given random source, the results must stay exactly what they are now: same run names, same order, same values. If a sweep fails, the error must still reach the caller, as it does today.

Right now `_runMonteCarloAnalysis` clamps `driftRuns` to between 1 and 100 and builds the tolerance table. It then loops from 1 to `runs`, calling `_simulateWithRandomTolerance(table, generator)` each time and appending a `DriftRun` named by `driftRunName(i)`. Each call draws its random values and then simulates, so drawing and sweeping are mixed together in one serial loop. The sweep is the costly part, and nothing in it depends on other runs, so it can run in parallel. The `UniformSource` is the problem: handing it to several threads would make the draw order depend on scheduling, and it is probably not thread-safe anyway.

So I split the work into two phases. First, on the calling thread, I draw every run's varied circuit in order. That means cloning each block of `inputBlocks`, then each output branch's blocks, through `_cloneBlockWithRandomTolerance`. I should check that this matches the draw order inside `_simulateWithRandomTolerance`, so a seeded generator gives the same numbers as before. Second, worker threads take run indices from an atomic counter and call `_simulateCircuitOnce` with the hoisted `_findMainDut()` result. Each worker writes into a pre-sized result slot, so run names and order do not depend on which thread finishes first. A single fixed thread pool would be overkill here. The caller's own thread acts as one worker, and the helper count is the core count capped by `runs`, minus one.

For edge cases: `hardware_concurrency()` can return 0, so I floor it at 1. With one run or one core there are no helper threads and everything runs inline. If any worker throws, the first exception is kept under a mutex and the counter jumps to `runs` so the other workers stop. After all threads join, the exception is rethrown. The bigger risk is shared mutable state inside `_simulateCircuitOnce`. Matrix inversion used to keep its own scratch buffer inside `ZWorkspace`. It now goes through a `ComplexMatrix::inverseInto` that takes its scratch buffer from the caller. I still need to confirm that no workspace or cache is shared between concurrent sweeps.

A test should fix the generator's seed and check that the output matches the serial result value for value, with names following `driftRunName(1..n)` in order. It should also cover `runs` of 1 and the upper limit of 100, and check that a sweep throwing an error surfaces that error to the caller.